The backup-failure test case for an unwritable or missing destination only checks that the backup failed. It should also check that the destination folder is named as the cause. The recorded outcome should not embed the random temporary path. The InUse label now misdescribes what the user sees and needs correcting.

In backupTo, once the backup fails I only append a label for the failure kind to out.ending. Nothing checks that the kind is Folder, and InUse is labelled "a folder that cannot be written", which is wrong. InUse means files held by another user. There is no Folder branch at all. The ending also keeps the native temporary path, so the report changes on every run and cannot be compared. I now treat any kind other than Folder as a problem ("the destination folder was not named as the cause"). I give Folder its own label covering a folder that is missing or cannot be written, and I correct the InUse label.

I still add the label whenever the backup fails, even on a wrong kind, so a wrong kind stays visible next to its problem. Before labelling, I replace the native form of elsewhere.path() with "<temporary folder>". That matches how the engine shows folders via QDir::toNativeSeparators. The engine now separates "is not a folder" from "does not exist" within InvalidPath. Both should still map to Folder, which probably needs a check in the kind mapping. Tests should pin both messages to Folder and show a stable ending.